The logical manager's setter for the game-window interface is called `SetHooks`, which does not say what it installs. The ParticleFX test already describes it as "the game window". Callers and test fixtures should install and clear the window through `SetGameWnd`, with unchanged behaviour.

Right now this fixture installs its `mHooks` on `GLogicalManager` in `SetUp`, after resetting `MouseInteraction`, and serves its square image and object. In `TearDown` it clears `mObjects`, resets the mouse interaction, then passes nullptr so the manager drops the window. The setter stores the pointer or falls back to `gMissingWindows` when given nullptr. I only want the name to change. The parameter stays a `GLogicalManagerHooks*`, and the nullptr fallback stays exactly as it is.

I am not keeping `SetHooks` as an alias, so every call site has to move together. That means this fixture, the other world, scene, dialog, girl, judging and power fixtures, and the particle-effect test. A grep for the old name should probably turn up any stragglers. The order in `TearDown` matters and stays the same: objects go first, and the window is detached after them. No new test is needed. The existing fixtures compiling and passing already pin down that installing a window and resetting to nullptr behave as before.